The background monitor decides when to run its upload pass by comparing the wall clock against the time of the last upload. If the system clock is set back, for example by an hour, no pass runs until the wall clock catches up again. Offline queues then sit unsent for that whole stretch. A jump forward makes passes bunch up. Passes should keep coming at a steady interval no matter how the wall clock moves. Tests also need a way to shorten the interval so this can be checked quickly.

The monitor thread first waits a random pause. It then loops, waking every 1000 ms, and runs CheckOfflineQueue whenever Now().Ms() minus FLastUploadTime is at least the fixed kUploadIntervalMs of 60000. Now() is the wall clock, so a backward step makes that difference negative and the pass stalls until the clock has gone past the old mark. FLastUploadTime starts at 0, so the first pass runs at once.

I want to measure the interval on std::chrono::steady_clock instead. I will keep the time of the last pass in an optional local time point. An empty optional means no pass yet, so the first pass still runs immediately. I keep assigning FLastUploadTime after each pass as a record in TDateTime milliseconds, since other code may read it; that still needs a look. I will not just clamp negative differences of the wall clock. A forward jump would still fire early, and the monotonic clock handles both directions cleanly.

The interval becomes a member, FUploadIntervalMs, defaulting to 60000, with a test-only setter. The thread reads it once at start, so the setter has to be called before StartBackgroundMonitor. The wait tick becomes the smaller of 1000 ms and the interval, so a short test interval is actually honoured.

The test installs a manual clock, sets the interval to 50 ms, and waits for one pass by counting the CheckOfflineQueue log line. It then moves the clock back an hour and expects at least two more passes within a 5 s limit. It must restore the clock even if an assertion fails.